The test files are harder to read than the checks they hold. The header comments run to three or four lines where one or two would say the same. Some comments only repeat what a helper's name or the next assertion already says. The shared-directory test's setup also changes the secret file's mode, which none of its checks appear to need. The tests should read shorter and plainer, with each comment saying only what the code cannot. Every test should keep checking exactly what it checks today: the user's own links and files are used, and planted links, pipes and other users' files are not.

The shared-directory test opens with a four-line comment. It explains what a world-writable directory like /tmp invites and says the library follows protective rules whatever the host configures. I can say that in two lines: another user plants links, pipes and files under the names a program will use, and whatever the host has configured, only the user's own links and files are used. The comment in the log test that lists where a parse error's diagnostics must not go can also become one line. It still needs to name the same three cases: a planted link's file, the other user's file, and a planted pipe's reader.

Some comments only restate the code. The note above plantAsOtherUser says it plants as the other user and returns false on failure. The bool return and the name already say that, so I drop it. "The log the user creates there is private" sits right above an assertion that the permissions are exactly owner_read plus owner_write, so it goes too. I also drop a stray blank line in OtherUsersLinksAreNotFollowed. None of these edits touch an assertion.

The one edit that does more than tidy is removing chmod(secret, 0600) from SetUp. The tests check that the secret's text is unchanged after the other user plants a link to it. That depends on the library refusing to follow the link, not on the secret's mode. The call's return value was never checked, so it was never a precondition the test relied on. What mode writeFile leaves on the file still needs a look before I remove it. If some check quietly depends on the file being unreadable to others, the removal would hide that.

The other test files get the same kind of trimming. The Windows test can open its unshared handle inline and close it explicitly, in place of a small unique_ptr helper. There is no new behaviour to test. What has to stay fixed is that every existing expectation still holds: the secret's text is intact, the other user's log stays empty, the fresh log is private, and the user's own link is still followed.